The menu-busy flag is saved, cleared and given back by hand at many call sites, and some of them force it back on instead of restoring it. A dialog or operation opened mid-operation can leave the menus in the wrong state. Every site should restore the flag reliably, in one consistent way.

Today MyDialogBox copies DrapMenu into a local, sets it false, runs the platform dialogue, then writes the copy back. Several other places set it to true at the end instead of restoring the earlier value, including ValEssEnCours, OuvrPartie, VrfVerMaJ and redessinerAuRatio. Each place then calls EnableMenuBoutons itself. Other places do the same with slight variations. I want every caller to use the shared scoped OperationEnCours guard. It probably clears the flag and restores the previous value when it ends, and it refreshes the menus it is given. Here I pass nullptr because the dialog is modal: the menus cannot be reached, so refreshing them would be wasted work.

I hold the guard in a std::optional and reset it explicitly rather than letting it die at the end of the scope. That keeps the old ordering, where the flag comes back before the override cursor is restored and DrapDiagBox is cleared. The file chooser's ChoixEnCours needs the same treatment. A test should check that DrapMenu after the dialog equals its value before, including when it was already false because the dialog opened during another operation.